The WAV writer test and the PNG writer test each repeat the same few lines that check a symlink at the output name. Those lines put a file behind the link, write through the link, check that the link is replaced and check that the file behind it is untouched. The wanted outcome is that this check is written once and shared by both tests, so that they cannot drift apart.

Right now the WAV writer test builds the case by hand. It writes "shipped" into a file with testing::write_text and makes linked.wav a symlink to it. Then it calls write_wav through the link and asserts three things: the name is no longer a symlink, it holds the expected wav_file bytes, and the shipped file still reads "shipped". The PNG writer test does exactly the same with linked.png and write_png_indexed. Any change to how we check this would have to be made in both places.

I'll move that check into a shared test-support helper, testing::expect_link_at_name_replaced. It takes the temp directory, the name to use, a callable that writes to a given path, and the bytes expected at that name afterwards. Passing the writer as a lambda keeps the helper free of any knowledge about WAV or PNG. With the file_text calls gone from this test, the include changes to the new header. The helper has to keep all three assertions, including that the target file is left untouched, and not only check that the result is a regular file.